The window and the broadcaster take the same single-instance lock on a data directory. That means a window cannot run beside the broadcaster it talks to, because whichever starts second sees the other and quits silently. The window needs its own lock, separate from the broadcaster's. Only one window should run per data directory, and it should be able to sit beside the one broadcaster. The second-instance test must still show that a second window ends silently while the first keeps running.

Right now the data-directory lock is always "chimeon.lock". The runtime locks are always named "chimeon-DEVICE-INODE" in each runtime folder. BroadcasterLock::Acquire takes both, so the window and the broadcaster compete for one name. My plan is to give InstanceLockFile, RuntimeLockFiles and Acquire a lock-name parameter. The broadcaster's name stays the default, so its callers keep the file names they use today, and the window passes its own name to take the same two kinds of lock. I prefer this to writing a separate window lock class, because the fallback logic already handles a data directory that cannot be locked by also locking the runtime folders. That logic should apply to windows in exactly the same way.

The existing test copies the program into a temp dir. It checks that the second copy exits and the first keeps holding its lock, with one case where the data-folder lock path is a directory, which forces the runtime-lock path. That test now has to look for the window's lock file and the window-named runtime lock, and its comment has to name that lock instead of chimeon.lock.

There is a catch. The window will probably start to find and launch a broadcaster, through systemd or by looking beside its program or on PATH, and it may talk to it over D-Bus. Under test, that could start a real broadcaster or reach a running one. So in the child environment I point PATH at the temp home and remove DBUS_SESSION_BUS_ADDRESS. Then only the window's own lock matters. The test should pin down that the second window exits without output while the first window's lock, in either form, stays held.